The playlist editor's own fallback media player can hand a damaged audio file straight to the playback backend, and a file like that can crash or hang it. The playlist player should refuse files the structure check finds impossible, the same way the main window's player does.

When frmPlaylist gets no player from its caller, it builds its own QtMediaPlayer with only analysis::ProbeDurationHost. The QtMediaPlayer constructor now also takes a StructureCheck. The main window's player in ProgramServices and the probe bench both pass analysis::StructureFault. Without a check, the playlist's own player would skip that guard. A file the check calls impossible would still reach the backend instead of being refused as one the backend cannot play.

So the fix is the same one-argument change: include analysis/structurecheck.h and pass analysis::StructureFault, matching the other callers. That keeps one shared checker instead of a playlist-specific one. When a player is handed in, nothing changes here, because that player is built by the caller, with whatever check the caller gave it. A test could probably build frmPlaylist without a player and confirm that a file the check refuses gives zero duration and never loads in the backend. That behaviour is already pinned for QtMediaPlayer itself, so it may be enough just to confirm the construction.